If I type a procedure code into the main window's lookup box while the program is still starting up (the window is already on screen), the code is found, but then the grid jumps back to the first row. The row for the code I typed should stay selected once start-up finishes.

Today `frmMain::Form_Load` fills the main grid and calls `PrepareFamilyViews`. After the try block, among the last touches, it calls `Data1.Recordset().MoveFirst()` under `resumeNext`. Selecting the view inside `PrepareFamilyViews` lets the message loop run while the window is already shown. A code typed into `Text1(0)` at that moment is looked up and moves the recordset. The later `MoveFirst` then throws that row away, even though the typing was the user's latest intent. I could track whether the user typed and skip `MoveFirst` in that case, but that adds state for a problem of ordering.

It is simpler to position the grid on its first row right after `FillMainGrid` and before `PrepareFamilyViews`. It stays wrapped in `resumeNext`, so a failing `MoveFirst` is still skipped and does not reach the `dao::Error` handler and `StartupFailed`. I still need to check that the remaining steps, `Label5` and `WorkAdjusterWarning`, do not move the recordset. A start-up test should type "99213" from a DoEvents hook once `frmMain` is visible. It should then expect CODEMOD to be 99213, the box to still read 99213, and no messages.